When the application crashes and the measurement journal is reopened on the next run, the tracer test loses its inputs: the injection time and discharge have to be entered again by hand before the analysis means anything. The inputs should be kept with the journal they belong to, so that a reopened journal brings them back at once. A fresh journal that has none of its own should keep and record whatever inputs are already set.

Today `Ttracer_test::set_inputs` validates the inputs, stores them in `given` and `discharge`, and recomputes. `row_added` only recomputes. Inputs can be written and read with `save_inputs` and `load_inputs`, but only when something asks. Nothing ties them to the journal, so a crash loses them. I'll give the test a provider that returns the current journal path, empty while there is none. A callback suits better than a fixed path because the journal can appear or change after the inputs are set. On each `row_added`, and on an explicit `journal_changed` after a reopen, the test compares the provided path with the last one it saw. If the path changed and a sibling file exists, it loads it and logs an error if that fails. Otherwise it writes the current inputs there. `set_inputs` also saves beside the journal. Saving is skipped when there is no journal or the injection time is undefined, so an empty file never hides real inputs.

The sibling name comes from the journal name: the extension is dropped and "-test.txt" is appended. A name without an extension just gets the suffix. The test should pin that naming. It should also cover inputs set before any journal exists: they are written once the journal appears and `journal_changed` runs, and the file contains "discharge=12.5". A second test object on the same journal should read back both the injection time and the discharge.